When the fast DER encoder writes a finished encoding to an output stream and that stream refuses the octets, the raw stream exception escapes. The general DERCoder dispatch instead wraps such a failure in its own encode-failure errors. Callers should get the same failure from both paths, so error handling and comparisons do not depend on which path ran.

Today DERFastEncoder::encode(value, out) puts the whole tree into its buffer. If put succeeds and something was written, it calls out.write directly, so an exception from the stream propagates unchanged. The dispatch behaves differently: it reports a stream failure as a CoderException with kEncodingFailed and kDEREncodeStream (number 12), wrapped once for each level of its recursion that is open when the outermost element is written. ANY values, and CHOICEs that are not explicitly tagged, add a level before anything is written. So I move the write into a private writeTo helper. It catches the Exception, counts those levels by unwrapping value holders, and nests the CoderException that many times. I keep the fast path rather than falling back to the dispatch on failure, because by then `out` may already hold a partial write. The header comment should say plainly that `out`'s contents can differ on failure.

A test should use a stream that always throws. It should run it against a plain structure, an ANY around a CHOICE, and a CHOICE around an explicitly tagged CHOICE, and expect the entry's rendered error to equal the stream-entry prefix plus the dispatch's error. For that, DispatchEncoder needs an overload that writes to a stream.